Quoted script text in report messages garbles UTF-8 scripts. Some Cyrillic letters, such as "с" and "я", end in bytes that Windows-1252 leaves undefined, so those bytes come out as \xNN, and the length cut can split a character in two. Well-formed UTF-8 characters should appear intact in messages.

Today appendEscaped walks the text byte by byte. It turns control bytes, DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D into \xNN. In a UTF-8 script those bytes often occur as continuation bytes, for example the second byte of "с", "я" or "А", so the letter is broken into a stray lead byte and an escape. quoteSource then cuts at exactly kMaxQuoted bytes, which can land inside a multi-byte character.

My plan is to recognise a well-formed two- to four-byte UTF-8 character at each lead byte of 0xC2 or above and copy it whole. The check rejects overlong forms, surrogates and truncated sequences. Anything malformed falls back to today's byte handling, so a lone 0xD1 or a cut-off 0xE4 0xBD still reads as before. For the cut, I look back up to three bytes for a character that would run past it and move the cut before that character. The quote then ends a little earlier, still followed by "...". I document both behaviours at the declarations. Tests should pin down Cyrillic and CJK text kept whole, cut-off sequences left as bytes, and the cut landing before the 20th "я" and before a "你" at byte 38.